Taking a selection snapshot cleans up twice when building its item list fails. The snapshot is already released on that path, and the handler also deletes it by hand before rethrowing. Failure should free the snapshot exactly once and still pass the error to the caller.

In vorl_selection_get_snapshot the snapshot is held by something that owns it. The function ends with snapshot.release(), so it is probably a unique_ptr-like holder. The switch on selectmode fills snapshot->items from sorted(selected_children_of_world(), ...), vorl_selection_get_objects_ordered, vorl_selection_get_surfaces or vorl_selection_get_vertices_ordered. That switch sits inside a try whose catch does delete snapshot and then throw. If a list builder throws, for instance when memory runs out, the handler frees the object. The owner then frees it again during unwinding. That is a double delete, or at best redundant cleanup that fights the owner. The comment above the switch already says the snapshot goes with a failed list, and the owner guarantees exactly that.

So I drop the try/catch and keep the switch as it is. The owner then does the only cleanup, and the exception still reaches the caller. This matches the wider move to owning list holders elsewhere in the code, where manual list_free calls on early returns are being removed. A test should force a throw from one of the list getters, in each select mode if possible. It should check that the snapshot is destroyed exactly once and that the exception propagates. On the normal path, a non-null snapshot should still come back.